If the window that owns folder access goes away while a `saveAccess` call on the folder access channel is still waiting for the preferences store to finish writing, the call's outcome is undefined. Once the store finishes, the work probably resumes on an object that no longer exists. A store that waits on real storage makes this ordinary, not rare. The call should instead end cleanly with the channel's usual invalid-path answer. Whatever already reached the store should stay stored, as after any other interrupted save. A test should cover this.

Today the test helper `answerOf` takes the channel, the method name and the arguments. It calls `invokeMethod` and waits on the result in one step, turning it into either `kSuccess`, "success with a value", or the error text. That suits the table-driven rows in `runRow`, where each call runs to completion before the next step. It cannot express the case I need: start a call, change the world while the call is suspended, then collect the answer. So I change `answerOf` to take an already started `QCoro::Task<QVariant>` and only wait on it. `runRow` then passes `channel.invokeMethod(...)` straight in, and the table tests keep the same outcome strings.

The problem itself is a lifetime one. `saveAccess` writes the bookmark through the preferences store's `writeString`, which is a coroutine. The handler behind the channel probably holds a reference to the `FolderAccess` across that suspension. If the window is torn down and `FolderAccess` destroyed before the write completes, the resumed code probably touches freed state. The production side has to notice that its owner is gone after the await and answer `kInvalidPath` rather than continue. Exactly where that check belongs in `FolderAccess` or in `setUpFolderAccessChannel` still needs a look.

To make the suspension controllable, I subclass `test_support::InMemoryPreferencesStore` so that `writeString` first awaits a signal from a plain `QObject` gate. Renaming the gate with `setObjectName` releases the write, and then the normal in-memory write runs. This is deterministic, unlike a timer or a sleep, and needs no event-loop timing guesses. It also matches a store that waits on its storage, which is the realistic cause. `objectNameChanged` is a convenient signal any `QObject` already has, so there is no need for a custom signal class.

The order in the test matters. I start the call and check `isReady()` is false, which proves the write really is pending and the test is not passing trivially. Then I reset the `unique_ptr` holding `FolderAccess` and only afterwards open the gate. The store, bookmarks provider and channel outlive `FolderAccess`, just as they would when only the window goes away. The `FolderIdentityBookmarkProvider` and `makeTree` setup are reused from the existing tests, so `photos` is a real folder, and a failure cannot come from a missing path.

The test pins down two things. First, the answer is exactly `kInvalidPath`, not success and not a crash. Second, the store still holds one entry under `bookmarkKey(photos)`, because the write was already in flight when the owner vanished. Rolling it back is not wanted, matching how any other interrupted save behaves.